A song file can carry its shared code compiled, and that code is linked and runs its Initialize like the global code and instrument code do. Today, if the shared code faults in Initialize or is refused at link, songprobe does not tell the user by name. The notice machinery knows only the global code and instruments 1 to 99, so a notice for the shared code comes out attributed to no module of the song, or not at all. Users running `songprobe info --run-code` need to see "The shared code ..." just as they see the other modules named.

Right now CodeModuleOwner returns 0 for GlobalCode, 1 to 99 for an instrument's CodeData, and -1 for anything else. The song's SharedCode falls into that -1 case. As a result CodeOwnerText has no name for it, and the lost-notice counters put it under Others. The queue's lost_ array holds 101 slots, one for "no number" and one for each of 0 to 99, and TLostCodeNotices::ByOwner holds 100. My plan is to give the shared code its own owner number, kSharedCodeOwner, set to 100 and held to kInstrumentCount + 1 by a static_assert. It then fits as one more slot in both arrays. Push counts it as numbered, CodeOwnerText says "The shared code", and LostCodeNoticesText lists "the shared code". Another way would be a separate flag or a different sentinel, but that would spread special cases through every consumer. Extending the numbering keeps a single indexable path.

A few edge cases need care. The lost_ array grows to 102 entries and ByOwner to 101, and the range check in Push has to accept Owner up to kSharedCodeOwner. A module equal to both GlobalCode and SharedCode cannot happen in practice, but GlobalCode is checked first anyway. The refusal path that reports "was not linked" should go through the same owner text. I still need to check that it builds its sentence from CodeOwnerText.

The songprobe test should build songs whose shared code is assembled with nasm. It should replace the song's default SharedCode after unlinking it, save with OwnFormat set, and run `info --run-code`. I want it to pin two cases. One is a ud2 in Initialize, which must report "The shared code faulted (signal 4 at offset 0x0)". The other is an instance data size of 0xFFFFFFF0, which must report a refusal naming -16 bytes. Both runs must exit with status 0.